Physics is a single global world today. Code creates it with createPhysicsWorld, tears it down with destroyPhysicsWorld, and advances it with stepPhysics. Each model keeps its rigid bodies, joints and skinned positions in flat arrays with counts beside them. Because of this, tests and benchmarks cannot each own an isolated world, and a test that forgets to destroy the world leaks state into the next one. The goal is a world that callers own and pass to the loader explicitly, with model physics and skin data held in their own grouped members. This real-model motion test should keep passing under that arrangement.

This test file plays real VMD motions on real PMD/PMX models and checks every skinned vertex for non-finite values and for flying off past ten times the model size. It also checks that append bones on a specific model follow their sources. To do that it relies on the global physics lifecycle. It calls createPhysicsWorld inside ASSERT_TRUE at the start of each test and destroyPhysicsWorld at the end. It calls stepPhysics(1.0f) each frame and resetRigidBodies(model) after the first pose. It reads model.skinnedPositions as a raw pointer, and it counts bound tracks through boneTargetCount and faceTargetCount.

The physics layer is becoming an owned object. A world is now a PhysicsWorld value that steps itself, and loadModelFile takes a pointer to the world the model's bodies should live in. The model's bodies and joints move under model.physics, skinned output moves under model.skin.positions, and the motion player's target arrays become sized containers. This file has to follow all of that. Other tests are already being moved the same way: the swing test builds a fresh world per run, and the demo fixture holds a unique_ptr to its world.

I'm threading the world explicitly instead of keeping a hidden default world behind the old free functions. A hidden default would bring back exactly the shared state the refactor is meant to remove. In the loop test, one world outlives several model loads, and the same static cModel is reused across cases. Passing the world into loadRealModel and into play makes it obvious which world the bodies are added to and which one is stepped. play will take the world as its first argument and call world.step(1.0f) where stepPhysics used to be. resetRigidBodies now takes model.physics, since it only needs the bodies.

Lifetime and ordering are the edge cases. The world is a local, and it is constructed before any model loads into it. destroyModel(model) still runs before the end of scope, so the bodies leave the world before the world itself is destroyed. In the append-bone test, the model lives in an inner block that closes before the world goes out of scope, which keeps that order. Construction can no longer report failure through ASSERT_TRUE, so that assertion simply disappears. I also need to include character/ModelFrame.h and physics/ModelBodies.h for the new model members and resetRigidBodies. The track-counting loops switch to std::size_t over .size(), and vertex access becomes model.skin.positions.data() plus 3 * v.

One thing to watch: in the loop test, a model that holds bodies in the world gets reloaded into the same static cModel. Probably loadModelFile or destroyModel removes the old bodies from their world first. The test depends on that, and I should confirm it in the loader.

The behaviour the test pins down stays the same. Every vertex must stay finite and within the size-based limit for every step up to one past the last frame, at least one case must play, and append bones must track their sources. Those assertions pass through unchanged, so the test now checks the same properties on real content with a locally owned world.